Sound and video entries in the encyclopedia do nothing when opened today. Only articles, background articles, images, diagrams and containers have a view, so picking a sound or video item shows no player and offers no way to start playback. A user should be able to open one and see its text area and player panel. The sidebar should also offer a play command for the open item, the way other document types present their commands. The video area and player controls need to exist in the media controls for this to work.

In CreateViews the application builds a ViewContext, then creates article, image and container views and registers each with dispatcher_ for its store types. Nothing is registered for store::kSound or store::kVideo, so the dispatcher has no view to show them with. The media controls already create hidden "AviContainer" and "MediaPanel" frames, but they are empty placeholders. I plan to add SoundTextView and VideoTextView in views/mediatextview.h. Like ImageView, they take the view context and the shared articleArea_. I register them for the two store types and push them into views_ so they live as long as the others.

These views need to put a "play" line in the sidebar. The sidebar belongs to formMain_ and is rebuilt from folders_.DataFolder, dispatcher_.CurrentDocument and categories_, and none of that is reachable from the views package. I don't want to pass the whole Application down. Instead I add one more callback, sidebarWithCommand, to ViewContext next to showDocument. It builds the sidebar for the current document, appends a line through addButton with kSidebarCommand, an icon index and an action code, then renders and updates the widget. Captions come in as UTF-8, while the sidebar works in CP1252, so I convert with Utf8ToCp1252. If the caption can't be encoded I fall back to an empty string rather than dropping the command. A PlayIcon is added to the images module. The media controls gain a black AviContainer and a MediaPanel holding a "Go" tool button and a "Controller" slider for the views to look up by name.

A test should open a sound item and a video item and check that the dispatcher picks the right view. It should also check that the sidebar ends with exactly one command line after the sidebar is rebuilt, with no duplicate lines. A non-ASCII caption should be checked to convert correctly.